When Outlook is busy, for example while it is still starting, it refuses automation calls. Today such a refusal fails the operation at once. Calls to Outlook should be retried for as long as Outlook stays in use. If the retry cannot be set up, the log should say that busy refusals will not be retried, so users get fewer spurious failures and an explanation when they do happen.

Right now OlBaseUtil::Connect logs that automation started and then goes straight to CLSIDFromProgID and the calls that follow. No COM message filter is registered on this thread, so a call Outlook rejects as busy (RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER) comes back as a plain failure. Outlook is most likely to be busy just as it starts, so the filter has to be registered before the first call. I register CxMessageFilter right there and store whether that worked in a new bFilterRegistered field of g_OlConnection. If registration fails I log at level 1 that refusals are not retried, and I keep going rather than fail the connection.

ReleaseConnection revokes the filter only when it was registered. It does this before resetting g_OlConnection, so the flag pairs each Register with exactly one Revoke. The filter alone is not enough, because the runtime can hand some refusals back without asking it. That is why the CallOutlook loop in the dispatch helper retries by the filter's ShouldRetry rule. Tests should pin down that Revoke happens only after a successful Register, that the warning is logged on failure, and that Connect still proceeds without the filter.